Several places hand work from a pool or camera thread to the UI thread and then wait for it to run. Each one builds its own way of waking the waiter at shutdown, and the toast code is one of them. The toast's waiting task is woken only as a side effect of deleting its receiver object, which drops the queued call. That is fragile and hard to follow. The application's end should call off every pending toast directly, so the thread pool's final wait never hangs on one. Toasts requested after the end should still do nothing.

Today a toast from a non-UI thread goes through `Toast`, which starts a pool task running `ShowOnUiThreadAndWait`. That function takes `gMutex` and bails out if there is no `gReceiver` or `gEnded` is set. Otherwise it creates a shared `QSemaphore`, wraps its release in the deleter of a `shared_ptr` token, and posts a queued lambda to `gReceiver` that captures the token. Then it blocks on `acquire`. The semaphore is released only when the last copy of the token dies. That happens either after the lambda has run or when Qt throws away the posted event because `EndToasts` deletes the receiver.

So the shutdown guarantee depends on Qt destroying the captured lambda when the target object is deleted. The comments have to explain this at length. The alarm sound player and the camera manager each carry their own version of the same trick, with gates, generations and in-flight flags.

I want one shared mechanism for all three: a copyable guard that can be closed, plus a helper that posts a call to a receiver and waits until the call has run or the guard is closed. A `BlockingQueuedConnection` is not an option, because it has no way out once the event loop is gone. Keeping the token-and-semaphore pattern in three copies means three places where it can go wrong. With the guard, `EndToasts` closes `gHandOver` under `gMutex` before it takes and deletes `gReceiver`. Waiting tasks are released by the close itself, not by the deletion. Deleting the receiver then only discards requests still queued.

`gEnded` goes away. In `ShowOnUiThreadAndWait` I copy `gReceiver` and `gHandOver` under the lock, then call the helper outside it, and only if a receiver was present. The ordering matters. Because the guard is closed before the receiver is deleted, a task holding a closed guard must not touch the receiver. The helper probably has to check the guard before posting, so that a stale receiver pointer copied just before `EndToasts` is never used. I need to confirm how the helper orders that check against the post.

`StartToasts` assigns a fresh guard when it creates the receiver. A restart after an end therefore gets an open hand-over, while copies held by old tasks stay closed. A new `Ended()` helper returns true when the receiver is null or the guard is closed. `ShowToastText` uses it in place of its inline `gEnded` check. `Toast` folds its lock-and-check into the same condition as the `closingDown()` test. The sink path and the UI-thread and `QApplication` checks in `ShowToastText` stay as they are. `<QSemaphore>` and `<memory>` are no longer needed, and `util/UiThread.h` comes in. The other two users move to the same guard at the same time. For the alarm sound, the application-end routine then only closes every registered guard.

A test should pin down several behaviours:
- A toast requested from a worker thread is shown on the UI thread.
- A toast requested just before the application ends leaves no pool task blocked, so the global pool's wait returns.
- After `EndToasts`, both `Toast` and a direct `ShowToastText` on the UI thread show nothing.
- `StartToasts` after an end accepts toasts again.
- A task that copied the guard before the end returns without posting once the guard is closed.